GUI forms reach the engine through a single process-wide host set once at start-up. Tests therefore have to swap that global in and out and restore it afterwards, and every form is tied to whichever host happens to be installed. Each form should carry its own host instead. The custom-control widget's capture dialog must keep working through the host of the form it sits on.

Today GUIForm keeps a static host pointer behind SetHost and GetHost. GUICustomControl calls GUIForm::GetHost() in IsCapturing, GetDisplayText and Activate. Activate switches the state manager to its captureForm through that global. Once a form holds its host as a member, passed in its constructor and possibly null, the control needs the host of the form that owns it. The control's GetHost() probably goes through its owning form; that still needs checking. The include path for IGUIHost also moves to the frame directory.

The captureForm is a member dialog built without a host, so it would act as a hostless form, always current and fully shown. That would break the fade. I considered passing the host in at construction, but the control does not know its form yet at that point. Setting captureForm's host in Activate, just before ChangeState, ties the dialog to the same host it runs through. A null host leaves the dialog hostless and skips the state change. Tests should check that after activation the capture form reports the fake host, that IsCapturing becomes true through it, and that with no host nothing is entered.